Saving a game under a long name fails even when the file system would accept the saved game's own name. A name of 251 bytes makes "<name>.zql" exactly 255 bytes, yet such a save is refused today. Any name that fits as "<name>.zql", including multi-byte names, should save and load. Past that limit the save should fail cleanly and leave nothing behind. Crash safety, refusing to write through leftover links, and hiding unfinished saves from the games list must all keep working.

writeSavedGame builds its temporary file as "." + name + ".zql-new" beside the final file, then renames it into place. That temporary name is five bytes longer than "<name>.zql". So for names near the limit, the temporary file cannot be created and the save fails, although the final file would fit. The fix is to stop deriving the temporary name's length from the game's name.

I give the temporary file one short, fixed length: ".zql-new-" followed by a 16-hex-digit FNV-1a hash of the name. It has to be deterministic. The existing code unlinks whatever sits at the temporary path before writing, and that is how a save cleans up what an interrupted save left behind. A random name, as mkstemp would give, would leave orphans that nothing ever finds. Truncating the name would make long names sharing a prefix collide far more often than a 64-bit hash does. The name keeps its leading dot and a different extension, so the games list still ignores it.

The tests now hard-code ".evening.zql-new" in several places: the kill loop, the check after a normal save, failedSaveKeepsOldGame, and the test that plants a symlink at the temporary path. They should ask a single exported function, declared in the header next to writeSavedGame, for the name instead. Other test files need the same change. A new test should round-trip names of 247, 250 and 251 bytes plus a 251-byte name made of two-byte characters. It should then check that a 252-byte name fails and leaves exactly those four files in the games directory.